FileSystem is gaining a way to hand copies between open files to another thread, and the file copier will use it. The in-memory test file system cannot offer one, so copier tests never exercise queued copies. Tests should be able to give it a queue, with none by default.

MemoryFileSystem, the test double for platform::FileSystem, already records call counts such as openCount and createCount so tests can see what the code under test did. The FileSystem interface is gaining a virtual copyQueue() that returns null by default, meaning the caller makes every copy itself. EmulatedFileSystem returns its own copy thread, and the journaling wrapper passes the call through to the file system it wraps. The FileCopier now queues small, plain files when a queue exists. If the memory file system only inherits the null default, tests built on it can only reach the synchronous path.

I don't want the memory file system to own a real thread. That would put threading and ordering into tests that don't care about it. So I'll add a copyQueue_ pointer that starts as nullptr, a useCopyQueue() setter, and a copyQueue() override that returns the pointer. Existing tests keep the synchronous behaviour without changes. A test that wants the queued path can pass in a queue it controls. Such a test should show that the copier's results come back in order, and that the copier's destructor takes any copies still pending before it goes away.